The main view draws the selected element's bitmap at its actual size only, which is too small to inspect pixel art comfortably. It should be magnifiable by whole steps from 1 to 8, and every bitmap pixel should show as a sharp, unblurred square.

Right now CVantoroView::Draw fills the clip with BackgroundColor() and then calls SelectedSheet->DrawElement(painter) directly, so the element always comes out at scale 1. I want a zoom level stored on the view, starting at 1. A setter clamps it into 1..8 with std::clamp, which needs the algorithm header. The setter returns early when the value does not change, and otherwise triggers update(). Rather than teach every DrawElement how to scale, I wrap the call in painter.save(), scale(m_nZoom, m_nZoom), restore(). That way the background fill stays in device coordinates and still covers the whole clip. I don't turn on smooth transforms, so the scaling should stay nearest-neighbour and keep edges crisp.

When nothing is selected, Draw returns right after filling the background, so the behaviour there is unchanged. Printing probably should stay at actual size, but that needs a check. The header needs the Zoom/SetZoom declarations and the m_nZoom member. A test should pin the clamping at both ends, for example that 0 becomes 1 and 9 becomes 8. It should also check that a zoomed draw produces square blocks of pixels.